Our tests each make their own scratch folders by hand, with ad-hoc names built from the process id. In this core test file, TempDir() always yields the same per-process folder. The FileStream test only deletes that folder on its last line, so any failure or exception before then leaves it behind in the system temp directory. I want every test that needs a temporary folder to get a fresh one that is always removed, however the test ends.

Today TempDir() builds a path from the temp directory plus "tarvo_core_" and getpid(), creates it, and returns it. The FileStream test then calls fs::remove_all(dir) by hand as its final statement. Nothing else cleans up. A fatal assertion or an unexpected throw therefore skips the removal, and the folder leaks. Other test files repeat the same pattern under different name prefixes, some with a counter or the test name added, some with SetUp/TearDown pairs. The fix belongs in one shared RAII helper in ../common/temp_dir.h, not in a patch to this local function.

Here I include that header and drop TempDir(). The test holds a const tarvo::testing::TTempDir and binds dir to its Path(), which keeps the later uses of dir unchanged. The manual remove_all at the end goes away because the destructor removes the folder. That includes the case where the test exits early.

The test still has to show two things. Creating a file under a missing subfolder raises EFCreateError, and opening the folder itself for reading raises EFOpenError, both inside the scoped folder. The shell-link, profile, inflate, wizard and i18n tests need the same conversion.